The benchmark tool builds its renderer from the data folder alone, so it ignores the user's own copies of the settings files that the real saver honours. It should read the same set of settings as the saver does, so that its measurements reflect what users actually run.

Today the benchmark's main hands bench.dataFolder straight to render::Renderer. The Renderer constructor is moving from a plain data-folder string to a settings::SettingsFolders, which pairs the data folder with the user's settings folder. It loads the scenario list from those folders and keeps using the data part for the ripple program and the scene context. The bench has to follow that new signature, so this file will not build until it does.

I build the folders right before the renderer, with the data folder plus platform::UserSettingsFolder(platform::ReadEnvironment()). This matches what the sibling tools do. The environment is read here, not passed down from somewhere else, because this tool has no earlier reading of it to reuse. I need the two platform headers for this. A test should check that the bench still starts up and renders from a data folder. It should also check that a user-folder copy of defaultScenario.xml takes effect, provided ScenarioList gives the user folder priority. That priority still needs a look.